The end-to-end tool-loop tests with thinking switched on cover only the messages dialect, which has signed reasoning, and the generative dialect, which has thought signatures. They do not cover the chat dialect as DeepSeek and Moonshot use it. Those services stream "reasoning_content" next to tool calls and reject a later request whose assistant tool-call message comes back without it. The fake provider needs a way to stream such an answer the way those services frame it, so a DeepSeek loop can run in strict mode and catch regressions where the reasoning is dropped on replay.

The test-support file already builds streams for the other thinking dialects. There are Anthropic tool-call streams, a Google thought stream, and a plain chat-completions tool-call stream, but nothing that frames reasoning in chat chunks. I am adding chatReasoningStream. It takes a form, the reasoning pieces, a list of calls and a final text. The form enum has only ReasoningContent for now, so the function ignores it, but the header can name the shape without a later change to its signature. The stream follows the services. First comes an assistant role chunk with empty reasoning_content. Then each reasoning piece goes out as its own delta with content null. Then an SSE keep-alive comment, which tests that the client skips comment lines. Then each tool call whole in a single chunk, carrying its index, id, type, name and arguments. If there are no calls, the text goes out instead.

The final chunk carries an empty content delta and a finish_reason of "tool_calls" or "stop", depending on whether calls are present. It also carries usage with completion_tokens_details.reasoning_tokens, so usage parsing with reasoning counts gets exercised. After that comes [DONE]. I am building the chunks by string concatenation with jsonQuote rather than through a JSON library. That matches the neighbouring builders and keeps the key order byte-stable.

The test file uses this for deepSeekRound and deepSeekAnswer. The fake provider's strict rules refuse a request for a deepseek- model id with no slash in it, in which an assistant message with tool calls lacks a string reasoning_content, unless thinking is disabled. The test should check that every later request replays each round's reasoning_content and tool_calls exactly, and that the loop still completes across print mode, RPC, --continue and interactive mode.